The function that takes one reading of the page has grown into a single long body. It sends the first browser calls, takes the frame tree and layout, discovers and places frames, reads each frame's accessibility tree and DOM snapshot, handles the screenshot, and builds the element tree. This makes it hard to follow, review or change one step without risking the others. I want it broken into readable steps, with the behaviour kept exactly as it is: the same calls in the same order, the same frame placement, and the same skip counts and errors.

Today `read_page_once` does everything inline. It starts `Page.getFrameTree` and `Page.getLayoutMetrics`, re-arms auto-attach unless `cross_process_frames` is false, and starts the page's own read. It then collects the tree for the URL and the inner-frame accessibility calls, collects the metrics, discovers and locates frames, and starts the other frames' reads. After that it runs one big loop that places each frame, collects its replies, clips it and feeds `read_dom_snapshot`. At the end it builds the tree and marks the screenshot. The loop alone mixes four concerns with several `continue` paths that bump `out.skipped`, and those paths are the easiest part to break when editing.

I'll cut along the lines the function already has. The first calls, together with whether other processes are looked for, become one bundle. Taking the frame tree becomes its own step, which fills `out.url` and returns the inner accessibility calls. Placing a frame becomes a function that returns an optional rectangle. The root page gets the zero rectangle, and every case the old loop skipped before reading returns nothing. The per-frame read becomes a function that returns an outcome, so the caller can still tell "skipped" from "empty documents". The old loop counts a missing snapshot and a clip with no area as skipped, but it does not count an empty `documents` array, so I need three outcomes rather than a bool. The accumulated state moves into one struct: elements, backend rects, the captured screenshot and the `placed` map. The final tree building and screenshot marking go into a closing step.

I keep the order of browser calls as it is, because the comments explain why it matters: the small questions go before the big read, and the replies are collected in the order they were asked. `snapshot_params()` now gets computed before the first call rather than just before the page read. It builds parameters and should send nothing, but I want to confirm that. The parent's corner still has to be recorded in `placed` before the frame is read, so that frames announced in its session find it. The root's screenshot and inner accessibility trees are still taken even when its snapshot is missing, because that happens before the snapshot check.

An alternative would be to keep the loop and only pull out the clipping arithmetic. That leaves the placement and skip logic tangled with reply collection, and that tangle is the real readability problem. Threading `done` through explicitly also makes it clear which step reads which state.

On errors, `reads.clear()` now runs before the error from the frame loop is returned. Pending reads would be dropped anyway when they go out of scope, so giving them up a little earlier changes nothing observable, as far as I can tell. Interrupt checks stay at the same points, and the screenshot error still returns early.

Tests should pin down the following: `skipped` counts for frames with no target or backend, for a child whose parent could not be placed, for a frame clipped out of the margin-widened viewport, and for a missing snapshot. A frame with empty documents must not count as skipped. Nested frames must be offset by their parent's corner. The fallback capture must be used when the root read produced no screenshot. With cross-process frames disabled, no auto-attach must be re-armed.